The document-ready poller of the web browser control can report the wrong page as ready. Suppose a navigation starts while a readiness query from the previous page is still waiting for its answer. That late answer can mark the new page ready before it has loaded, and OnDocumentComplete fires for a document the control no longer shows. Or the poller stays blocked and never asks about the new page. After any navigation, readiness should be reported once per page, and only for the page now being shown.

Right now both Navigate overloads set FReady to false and nothing else. The poller in CheckApplicationInitialized sets FReadyStatePending, asks for document.readyState, and hands the answer to DoCheckReadyState. That in turn queues a query for window.VDXLumoriaClientIdentifier, and its completion clears FReadyStatePending and may set FReady. The completions only check the FAlive weak pointer, which guards against a destroyed control but not against a page that has changed underneath them. An answer to a query asked of the old document therefore still counts after a navigation. Because FReadyStatePending stays true until that old answer arrives, the next round of polling also cannot ask about the new page.

I want a navigation counter, FNavigation, that each navigation bumps. Each query captures the counter's value, and its completion ignores the answer if the value has changed. Navigation also clears FReadyStatePending so the next round asks anew; the stale completion then returns early and does not touch the flag. I considered FQueueGeneration, but it tracks emptying the script queue, and a navigation should not drop unrelated queued scripts. A separate counter keeps the two concerns apart. Both Navigate overloads should share one helper, NewPage, so they cannot drift. The header needs the declaration and the int field. LoadHTML probably also starts a new document and still needs a look to see whether it should call the same helper.

The test should run against the real engine. It loads one page, starts the poller and expects exactly one completion with that URL. It then navigates straight away and checks that IsReady is false. After restarting the poller it expects a second completion whose URL is the new page, and that document.title reads the second page's title. Pumping a while longer should show that no extra completions fire, so each page is reported once.